The benchmark tables can compare two paired sides only on wall time. When our side runs on more threads than its baseline, the extra work does not show in wall time. We want a table row for paired CPU time: median CPU times and the median per-round CPU ratio with its spread.

Right now printRatio builds the per-round CPU ratios a/b inline. It skips any round where b's CPU time is not positive, takes spreadOf of what is left, and prints that next to the wall ratio, which comes from wallRatio. The wall figure already has its own function. The CPU figure lives only inside the print, so a table row cannot get at it. I'll lift the loop into cpuRatio, returning a Spread, and declare it in the header next to wallRatio. printRatio then calls both. Its output stays the same, and the new pairedCpuRow can reuse the same computation instead of copying it.

The edge cases carry over unchanged. The loop stops at the shorter sample list and drops rounds where b's CPU time is not positive, so a baseline with no positive CPU time gives spreadOf an empty vector. Whatever spreadOf does with that case probably needs a look. A test should check that cpuRatio gives the median, low and high of the per-round CPU ratios, and that printRatio's line stays the same.